In the OpenGL back end, setting a texture on any stage from 0 to 7 selects that unit, binds the texture and switches on fixed-function texturing for its target. Stages above 0 are meant only to hold textures for shaders. Leaving GL_TEXTURE_2D or the cube-map target on for those units probably lets fixed-function draws pick up stray textures. Wanted: stage 0 keeps its current behaviour. Stages 1 to 7 still select their unit and bind the texture, so shaders can read it, but no fixed-function texture target is left on there. Stage 8 is still refused.

Today the stage set-up treats every valid stage alike. It makes the stage's unit active and binds the texture. It disables whatever target the stage had before (recorded in GLG::StageTargets) and enables the new one, so after texture.Set(1) glIsEnabled(GL_TEXTURE_2D) is true on unit 1. Setting a cube map on the same stage swaps the enabled target, and Unset turns it off. That is right for unit 0, which the fixed-function path samples. For units 1 to 7 the enable probably only matters if fixed-function drawing runs, and there it would bring in whatever texture was left bound.

I will keep the enable/disable bookkeeping for stage 0 only. For stages 1 to 7 I will still select the unit and bind to the proper target, 2D or cube map, so a shader sampler sees it. I will skip glEnable, and make sure no fixed-function target stays on for that unit. One option is to drop those stages from the set-up altogether, but shaders still need the binding, so that won't do. How StageTargets should be kept for stages above 0 still needs a look, so that Unset and a later switch between target kinds don't call glDisable in ways that raise errors.

The existing test checks the enable behaviour on stage 1, so it moves to stage 0 with the same expectations: active unit, GL_TEXTURE_2D enabled, StageTargets[0] set, the cube map replacing the 2D target, and Unset clearing it. A second part should pin down stage 1. Setting the 2D texture there makes GL_TEXTURE1_ARB active with GL_TEXTURE_BINDING_2D equal to the texture's name and GL_TEXTURE_2D off. Setting the cube map gives the cube binding with both targets off and glGetError clean. The refusal of stage 8 stays as it is.